Each command-line test fixture carries its own copy of the code that launches the tool for the institution "Okul" on a given date. It also keeps its own copy of the code that dumps query rows. These copies have drifted: some strip the login environment variables and some do not. The tests should all launch the tool the same way, and none of them should inherit the tester's login variables.

In this file's fixture, `cli` builds a QProcess with `--home`, `--institution Okul` and `--date 31.01.2024`. It removes VELKORA_USER and VELKORA_PASSWORD from the environment, closes stdin and hands the process to `finish`. `defter` runs the ledger query and turns each row into its column values joined by spaces, writing "<null>" for nulls, then closes the year database. Nearly identical code lives in the other fixtures. The nakit, timesheet and bildirge ones do not strip the login variables, so an environment that sets them probably changes how those tests behave.

I'm putting the launcher in `CliHarness` as `cli(date, command)` and also moving `rows(db, sql)` and `read(path)` there. Those two are static helpers that close the database, or just read the file, afterwards. Fixtures with a fixed date keep a one-line `cli(command)` that forwards the date. `defter` becomes a call to `rows` on `yearDb()` with the same ordering. The year-end fixture can drop its own `cli` and `rows` entirely, and the audit fixture its own `cli`. The harness needs the QSqlQuery and QSqlRecord includes. The existing ledger assertions should keep passing unchanged, because the output format and the order KayitNo, IslemTipi, HesapAyi stay the same.